When a section-view sketch profile gets its plane without a pick, the extruded rectangle comes out turned a quarter and placed by the view's sheet coordinates. It should stand where the cutting line is, 10 wide and 5 high from TOP's plane, as the view draws it, so the solid matches the drawing.

The WizardRoad test SectionViewProfileGetsItsPlaneWithoutAPick checks the solid through solid_summary: volume 500, 6 faces, and a bounding box from expect_box. Today the box it expects runs x 0 to 5, y -60 to -50, z 5 to 15. That is the faulty result: the rectangle is built with 5 along x and 10 along y, and its y comes from the view's sheet coordinates, not from model space. The volume and face count pass either way, because a quarter turn and a shift keep both. Only the box shows the error, so the box is what the test must pin down.

The fix has to be in the code that gives the section view's sketch its plane. The profile's axes must follow the cutting line in model space: x 0 to 10 along the line, z from 5, and the 5-unit depth along y from TOP's plane at 0. The box becomes {0,0,5} to {10,5,15}. I keep volume and face count as they are. I note in a comment why the old bounds were wrong.